When a track or another file can't be copied to the phone, the run's failure notes often show a bare number, such as "the device reported error …". This happens because failure wording lives in one central table that only knows a few hard-coded codes and has nothing for the phone's own results: busy, locked, not found, refused. Each kind of device should describe its own failures in plain words, and a lost phone, a full storage or a missing local file should read the same on every device.

Today MusicSync::describeError is a static switch over magic numbers (-6005, -6008, 11005) plus the shared Device codes. DataTransfer borrows it too. On the MTP side, copyFailure maps kGone, a full storage and kSourceUnreadable to the shared codes and turns everything else into kCopyFailed. DeleteTrack maps only kGone to kDeviceGone and passes other object-layer results through raw. Those raw results then show up as "error N". I'll make describeFailure a virtual on Device. The base handles kSourceFileMissing, kDeviceGone and kDeviceFull and falls back to the numeric text. UsbMSDevice and DeviceMtpMac each add their own codes, and the callers ask the device instead of MusicSync.

For the MTP class I'll split the mapping. A static deviceResult turns the shared cases into the shared codes and leaves other results unchanged. copyFailure keeps its old meaning by returning kCopyFailed whenever deviceResult changed nothing. Both helpers become static, since they read no state. DeleteTrack should use deviceResult so a full storage or unreadable source maps the same way as in copying. The header comment should say that other failures are MtpResult values. Tests should check that kBusy, kLocked, kNotFound and kFailed get words, that unknown codes still give the numeric fallback, and that the shared codes read alike across devices.